Registering system-wide manifests with `register --system --root <dir>` fails when the packaging root does not exist yet. Staging a package into a fresh tree is the normal case for this option, so the root should be created with its parents instead of being rejected.

Today OpenFolderBelow opens `base` with O_PATH | O_DIRECTORY | O_CLOEXEC and fails straight away on any error. After that it walks `relative` one step at a time, making each missing step according to `missing`. So a base that is missing gives ENOENT and we throw before any folder gets made, even when the caller asked for folders to be made. The base is the caller's own choice and is followed as given, not walked step by step, so I'll treat it differently. When the open fails with ENOENT and `missing` is not kLeave, I'll call std::filesystem::create_directories on it, call Fail with the base on any error, and reopen. Any other errno still falls through to the existing Fail(base, errno).

I won't push the base through the step-wise walk, because that walk judges each step (symlinks, non-folders) and the base has never been checked that way. I'm not forcing the kMakeShared mode on the base or its parents either. create_directories uses the umask, which fits a packaging root the user names. The header comment needs to say that the base is made with its parents unless `missing` is kLeave. A test should run `register --system --root` against a nested path that does not exist (stage/tree), expect exit status 0 and the manifests in place, then clean up and run the existing case on the root itself.